The shipped start page must reach the build output. The build should place start.html beside the corvane binary, where the default home page is looked up. That page should also link to the user's home directory, so a fresh run opens a useful page and not an empty window.

StartPageUrl(directory) gives the file: URL of start.html in a directory, or an empty string when the file is missing. In that case the program starts with an empty window. The home page default is meant to be the start page beside the running executable. So the build has to copy the shipped page next to the corvane binary. The present test only covers a start.html that it writes into a temporary profile directory. Nothing checks that the real build output has one.

I'll extend the existing StartPageIsFoundBesideTheExecutable test rather than write a new one. It will use a CORVANE_BINARY_DIR define, which the build probably has to pass to the test target. The test should assert that StartPageUrl(CORVANE_BINARY_DIR) equals FileUrlForPath of that start.html. Comparing through FileUrlForPath, not plain "file:" concatenation, avoids guessing the URL form. The test should also read the shipped file and check that it holds an HREF to file:///~/, so the page keeps its link to the home directory.